The test for pressing "Update Firmware" right after an abort in the main transfer is fragile. It assumes the abort message is the very last log line, and it counts lines from the view. It should find the abort line in the harness log and measure from just after it.

Today the test takes `start` from `rig.view().logLines().size()` and asserts that `rig.harness->LogTexts().back()` equals `kAbort`. That mixes two sources: the view's line count and the harness's text list. Now that the update sequence no longer talks to the view directly, and the form relays log lines itself, I don't trust those two counts to stay in step. The test also fails whenever any other line lands after the abort message before the check, which a worker may well cause.

I'll take one snapshot of `LogTexts()` and search it backwards with `std::find` on reverse iterators for the last `kAbort`. I'll assert it was found, then set `start` to `sofar.rend() - abortLine`. That is the index of the abort line plus one, so it points just past it. Searching from the end matters, because an earlier abort line must not be picked up. I still need to check that the later slicing reads from `LogTexts()` too, so that `start` indexes the same list.